The drop area's centred text can overlap the firmware picture drawn in its lower-left corner. This is worst when the area is small or narrow, like the 376x228 area in the updater window at its default size. The text should always sit to the right of the picture and stay inside the frame, so it stays readable.

Right now DropArea::paintEvent draws the rounded frame. It then renders the SVG picture in a square whose side comes from pictureSize(w, h), placed 8 pixels from the left and 9 from the bottom. After that it hands off to QLabel::paintEvent, which centres the label text across the whole contents rect. Nothing reserves room for the picture, so the text can land on it. The clean fix is to let QLabel lay the text out in a smaller rect. In resizeEvent I set a left contents margin of the picture's left offset plus pictureSize for the new size, so the text centres in the space to the picture's right. I could shift the text by hand inside paintEvent instead, but that would fight QLabel's own alignment and word wrap. I'll turn the 8 and 9 into the constants PictureLeft and PictureBottom in the header, so the paint code and the margin use the same numbers. The header also needs the QResizeEvent forward declaration and the override.

For the test, I'll grab the widget at several sizes: 376x228, 600x300 and 300x240. I'll grab once with the text and once with it cleared. The pixels that differ are the text. Their bounding box must start at or right of PictureLeft plus pictureSize, and must end before the frame inset at width minus 6.